The small fixed-size windows (the About box, the communication-port chooser, the "Patientez SVP" wait box) open wherever the window system places them, not in the middle of the screen. They should open centred on the available screen area so users see them straight away.

Right now Fenetre_Chargeable is a QWidget with a null parent. Its only shared behaviour is unload handling in closeEvent. The derived forms call setFixedSize with a Twips size and nothing else, so the window manager picks the position. There is no parent to centre on, so the reference has to be the screen. I want one helper on the base class, Centrer_Sur_Ecran. It builds a rectangle of the widget's size, moves its centre onto the centre of screen()->availableGeometry(), and moves the widget to that rectangle's top-left. Using availableGeometry keeps the window clear of taskbars. I don't want centring in the base constructor, because the size is not fixed yet at that point. The helper also returns early if screen() is null.

Each form calls the helper right after setFixedSize: Frm_Velor, Frm_Choix_Comm and Frm_Patientez. Any other forms built on this base probably need the same look. The About test should check that the window's geometry centre sits within a small Manhattan distance of the available-geometry centre. A small tolerance allows for rounding and frame offsets.